The engine benchmark measures the bare limit and the pipeline once each per line, one straight after the other. On a shared machine a busy neighbour can slow just one of those two measurements, so the percentage comparing pipeline to bare is skewed and the numbers are not reproducible from run to run. I want each line to report a figure that holds up against background noise, so the pipeline-versus-bare ratio can be trusted. The user should be able to choose how many repeats to spend on this.

Right now, inside the loop over sizes, aa and mb, main does a warm-up bareFps call with one frame and a pipelineFps call with min(mb, 2). Then it takes a single bareFps measurement followed by a single pipelineFps measurement, each over options.frames, and prints pipeline, bare and their ratio. Any interference during one of the two calls lands entirely on that side, and the ratio shows it directly.

The fix is to repeat the measurement over several rounds and keep the best fps for each side. I alternate bare and pipeline inside the same round rather than running all bare rounds and then all pipeline rounds. That way a burst of load that lasts a while hurts one round of both sides instead of every sample on one side. Taking the maximum rather than the mean fits: noise only ever makes frames slower, so the fastest round is the closest to what the machine can do. Both accumulators start at 0, and since fps is positive the first round always replaces them. The warm-up calls stay as they are.

I add a rounds field to Options with a default of 3 and a --rounds flag, clamped with std::max(1, atoi(...)) so a zero, negative or non-numeric value still gives at least one round and bare never stays 0 in the division. The usage line and header comment need to mention the flag and the best-of-R behaviour. Total runtime grows by about a factor of rounds, which matters on a software rasterizer. The budget skip keeps default runs short, but --rounds 1 should still reproduce the old single-shot timing.